Several internal namespaces are named in French, such as `noyau`, `apparence` and `temps`, while their neighbours like `widgets`, `tk` and `app` are not. The keypad header still refers to the old names. It should use the new names, `core` for the calculator logic and `look` for the palette and layout. Nothing else should change, so the rest of the project keeps building against one consistent set of namespace names.

The keypad class `Clavier` takes a reference to `noyau::Calculatrice` in its constructor and keeps it as a member. It also takes its first keypad row from `apparence::PREMIERE_RANGEE_PAVE`, and a comment mentions `noyau::boutons`. The namespaces are being renamed to `core` and `look`, and `temps` becomes `timekeeping` elsewhere. Once that happens, these qualifiers stop compiling. I only change the qualifiers. I keep the `app::PREMIERE_RANGEE_PAVE` alias, the `CouleursTouche` struct and the class's behaviour as they are. I also update the comment so it names `core::boutons`.

I could add namespace aliases so `noyau` keeps working. That would keep two names for the same thing, though, and the point is to have one. So every user moves together: `TouchesFonction`, the time buttons, `BoutonReveil`, and the calculator tests with their fake `Champ`. The `Champ` interface also appears to move from separate aspect methods to a single `ecrire` in the same sweep, so the test fakes probably need adjusting too. No new test is needed for a rename. The existing tests building and passing under the new names is the check, along with a search to confirm no `noyau::` or `apparence::` qualifiers remain.